Result files written with ";" as the separator break when a unit label or an indicator name itself contains ";" or a quote. The writer should quote such fields, and everything that reads these files back must understand the quoting: the comparison and robustness commands, check and export. Files written before quoting was introduced must still read as they do today. Otherwise a label like "a;b" shifts every column, and a run's own output cannot be fed to the next command.

Today fieldsOf decodes a line and splits it at every ";". readDelimitedTable then takes the header fields as the columns. It treats any row with more than columns + 1 fields as extra leading parts, since `extra` is computed from the surplus. That works for a label holding ";" only when the header itself has none. A quoted header such as "Reddito;euro" would split into too many columns, and quoted row labels would keep their quote characters.

My plan is to split with the shared quoted-field splitter first and fall back to a plain split at ";". The fallback applies when the line does not parse as quoted fields, or when its field count differs from what is expected. For data rows that count is columns + 1. For the header there is no expected count, so I pass -1 and accept any well-formed quoted split. This keeps old files working. An unquoted row like Trento;Bolzano;1 gives the wrong count, or a stray quote fails the parse, so it drops back to the old split, and the existing `extra` logic still joins the leading parts. I reuse one spans vector across lines to avoid reallocating.

The label/value reader needs the same treatment. I am replacing splitResultLine with a byte-level split that unquotes in place. The bounds for a field also need room for the two added quotes. Tests should pin down several things: quoted labels with embedded ";" and doubled quotes read back as written, old-style leading-quote labels still read as before, and a batch run whose labels and indicators hold ";" flows through run, compare, robustness, check and export.